A PDF whose page object has a /Contents entry that never ends (no closing bracket, no reference 'R') should be refused with an error when stamping. Today the page is probably stamped with garbage contents. Page-tree loops should also be confirmed as refused, and both cases covered by tests.

In Stamped, I take the contents value at contents + 10. I end it at the first ']' after a '[', or at the first 'R' otherwise. If that find returns npos, npos + 1 wraps to 0, so end is 0. Then end - value underflows, and substr builds a bogus own value instead of failing. If value sits past the end of the page, page[value] is not a safe read either. So I set end to 0 when value >= page.size(). I then reject any end <= value with Unknown("contents that do not end"), which covers both the missing terminator and the out-of-range start. That one check is enough, because a real terminator always lies after value.

For loops in the page tree, Walk already throws "the page tree is too deep" once depth passes 32. A node that names its parent among its kids recurses down its first path until it hits that bound. So I only add a comment. The tests edit EnginePdf(3) in place at the same length, so the xref offsets stay valid. One edit makes a kid cycle and one strips the 'R' from /Contents. Both must throw a runtime_error, which Unknown probably derives from. I should check that no later 'R' in the page string can be picked up instead.